The benchmark programs keep their own copies of the same setup code. Two of them each define a record builder class that fills a blank table record field by field. Several benchmark mains repeat the same program start: reset the state, load settings, point the program directory at the set's templates and the temporary directory at its tmp folder, then open BENCH.O5O and report a failure. Each copy has to be kept in step by hand. These pieces should live once, in the shared relevé file-set support, and every benchmark should use them.

Today the relevé file-set source has a private RecordBuilder in its anonymous namespace. One benchmark has a second copy in which text and number look the field up inline instead of through a helper. The startup sequence, frame::reset_program_state, frame::S5INI, set_program_dir on the DOS name of dir/tpl with a trailing backslash, and O5TEMPDIR on the DOS name of dir/tmp, is written out in three mains, each followed by the DATEILADEN("BENCH.O5O") check and the "the file set could not be opened" message. The open-timing benchmark has its own start() helper with the same four steps. I am moving RecordBuilder into the shared header, in the bench namespace, so the header now includes dbf_table.h and field.h. I am also declaring start_program(dir) and open_bench_set(dir) there. open_bench_set returns false after printing to stderr, so each main keeps its own `return 1`.

I am keeping start_program separate from the opening. The open-timing benchmark must time DATEILADEN itself after the reset, so a combined helper would not fit it. It calls start_program and keeps its own open call and error handling. The other benchmark that uses RecordBuilder picks up the shared class through a using-declaration. The behaviour should not change: the same four start steps, the same file name, the same message. A test should check that each benchmark still opens the set from the same tpl and tmp paths, and still exits with 1 when the set is missing.